Adding a large folder tree is slower than it has to be. While the walk runs, the window stays responsive by handing control back to the event loop at every folder, and on big trees that hand-off costs more than the walk itself. The scan should finish faster, and the window should stay just as live and stoppable as it is now.

Today FolderWalk::yieldAndGoOn calls QCoreApplication::processEvents on every call and then reports whether m_stopping is set. It runs once per folder, so a tree with thousands of folders pumps the event loop thousands of times. I want to keep the window alive without paying that per-folder price. I'll throttle by elapsed time and not by a folder count, because what matters to the user is how often the window repaints and reacts, not how many folders go by. A QElapsedTimer member, m_sinceYield, is enough. On the first call it is not yet valid, so the walk yields at once. After that it yields only once kYieldEveryMs, which is 10 ms, has expired, and it restarts the timer each time.

The method now changes state, so it loses its const in the header, and the header needs QElapsedTimer. The m_stopping check still runs on every call. A stop set during the last yield is still seen as soon as that yield returns, so stopping is no slower than before. The staysAliveDuringScan test should grow from 300 to 2000 folders so the walk lasts past several throttle windows. It should still show rows arriving while the walk is busy, the removal of the tree midway still handled, and all 2001 rows at the end.